Several channel tests wait for another thread with bare `while` loops that spin forever. If the hand-over or wake-up never happens, the test hangs instead of failing. They also use a private waiting helper. These waits should be bounded, so that a fault gives a clear failure message rather than a stalled test run. A single shared helper in the testing library should do this waiting.

The channel test file has its own `eventually` template. It spins with `yield` until a predicate holds or 20 seconds pass. Meanwhile `HandOverNeedsAWaitingReceiver`, `HandOverToWaitAnyReceiver` and `ConcurrentHandOffsLoseNothing` retry `TrySend` in unbounded loops. If a receiver never gets to its wait, those tests never finish. I'll move the helper into the testing header, next to `WaitForPort`, as `Eventually`. It takes a `std::function<bool()>` and a limit that defaults to 20 seconds, so it matches what the tests already assume. It measures time on the steady clock. A non-template function keeps the body in the .cc file, and other tests can use it too.

Bounding the loop isn't enough on its own. When the hand-over fails, the receiver thread is still blocked, and `join` would hang. So before joining, I close the channel or the stop signal, and only then assert. The test should pin down that a missed hand-over fails with a message and no longer hangs.